The kavro-host tool can send values and private window messages to the grid and visual programs. It has no way to tell them how the host itself is doing. When the host stops feeding values, or feeds them only rarely, the programs keep showing the last numbers as if they were current. The grid program's watchdog also cannot tell a host that is idle but alive from a dead one. I want a command that sends a short status line and says whether values are still coming. It should also say how long values may go unrenewed before they count as old. It should print the program's answer just as post does, so operators can see which shown values they can trust.

Today the command table holds send, post, simulate, replay, stream and more. post is the nearest in shape. It reads the common options (program and timeout) and parses its single positional argument. It then calls deliver with a lambda that runs client.postMessage. Nothing carries host state. I'll add a status command built the same way, with its own definition and function, and register it in commands() right after post. It uses ProgramOption, TimeoutOption and AnswerStatuses, so its output and exit handling match post's.

The payload is a hostlink::HostStatus, which lives in hoststatus.h and needs including. It holds the text, a state and staleAfterSeconds, and I send it with client.postStatus. I'll keep status as its own message type. Encoding the state as a post message number would not carry the text or the seconds. The argument rules follow from that. There must be exactly one positional TEXT, and the usage error tells people to quote text with blanks, since shells split it. The text must fit in the message, so I reject anything longer than MaxMessagePayload minus 16 bytes. That reserve is for the fields that go with the text. The check has to hold the same reserve the encoder assumes, and it is worth confirming that against the encoder. --stopped sets State::Stopped; otherwise the state keeps its default. --stale-after is parsed by HostStatus::parseStaleSeconds, so the tool and the programs share one rule. On failure the error quotes the bad value and names the range, 0 to MaxStaleSeconds. The default of 0 means values go old only when the host is stopped, and the help text says so.

On the receiving side the grid window gets setStale. A stale window shows a grey background and grey disabled value text. It keeps background_ and the font colour so it can return to them. The grey background is applied in paintPending through backgroundPending_, so hidden windows catch up the same way they already do. look() now reads the Active WindowText colour. Without that, the layout file would save the grey as the font colour.

The window test has to show three things. Marking a window stale greys it and disables its value. look() still reports the real font colour. Clearing the mark restores the Bad colour. On the command side, tests should cover a missing or extra TEXT, text at and just past the limit, and bad --stale-after values such as negatives or fractions. They should also check that a good call prints the answer like post.